Knot naming stops at the 12-crossing prime table. Any summand of 13 to 15 crossings comes out as "?" followed by its crossing count. A summand with more than 12 crossings whose polynomial matches a table knot is hedged with "?14", even though the census could settle it. Names should reach every prime knot up to 15 crossings, using the enumeration's names such as "+13n_1609", so that larger chains get real identifications.

Today `name_factor` works out the Alexander polynomial and returns "?c" when `PrimeKnotTable::builtin().has_alexander` fails. Otherwise it computes the HOMFLY-PT polynomial and keeps only the table matches whose crossing number is at most the diagram's crossings. If the diagram exceeds `table.max_crossings()`, it appends "|?c". With a census of 13 to 15 crossings loaded next to the table, that Alexander pre-filter would wrongly discard census knots. I keep the filter only for diagrams above `census.max_crossings()`, where the census cannot answer. Candidates are collected into one list: table matches first, then census matches, with census order offset by `table.size()`. The census lookup is skipped below `census.min_crossings()`. The "beyond" hedge now triggers above the census maximum, not the table's, and a single candidate is named directly only when the diagram is not beyond that maximum.

The header comment has to say all this. It should state the 15-crossing reach, give the census naming form, and update the examples to "(+12a_307|?16)" and "?17". The sort order for sums probably needs a look, because census indices follow the table's. Tests should pin down three cases: a 13-crossing knot named from the census, a 14-crossing diagram of a table knot now named without "?14", and a 16-crossing diagram still hedged.